Registering a typed observer by passing a shared pointer and a member-function pointer to the notification centre's addObserver overload set runs into the generic Handler-taking overload. That overload needs Notification to be a complete type, so the typed, weakly held method registration is awkward or fails to compile where Notification is only forward-declared. Callers need a distinct, reliable way to register a method on a target, called as `observe`.

Today NotificationCenter has several addObserver overloads: one taking an observer, name and selector string, one taking a Handler, and a template constrained to member-function pointers that wraps bindWeak(target, method) in a Handler. Because they share a name, a call passing a method pointer makes overload resolution consider the Handler overload too, and checking that conversion needs Notification complete. The template's requires clause does not stop the other candidates from being examined. The cleanest fix is to give the typed form its own name, observe, so the Handler overload is never a candidate for method-pointer calls. Its body still forwards to addObserver with a Handler built from bindWeak, so it keeps the weak hold and still runs on the posting thread.

I'll note the reason in the comment so nobody folds it back into an overload. Existing call sites using addObserver with a method pointer, including the typed-observer test that registers city_changed and logout, move to observe. The test should still show both the notification-taking and no-argument methods fire on post and return non-zero tokens.